The element-table test file does not match the project's formatting rules. The gtest include is followed by a blank line that splits it from the qel/elements.h include, so the headers are grouped wrongly. The case tables in the symbol-lookup, van der Waals radius and periodic-grid tests are packed by hand in a way the formatter would not produce, so running the formatter changes the file and formatting checks fail. I want the file to come out of the formatter unchanged, with every test case and expected value exactly as it is today and no change in what the tests do.

Today the file starts with the gtest include, then a blank line, then qel/elements.h, then the standard headers. The case tables in three tests are hand-packed. In SymbolLookupIsExactCaseSensitiveAndUntrimmed, several symbol/number pairs share each line with no column alignment. In VanDerWaalsRadiiOnlyUpToIodine and PeriodicGridPositions, the initializers are spread over a few lines, but their padding doesn't line up the columns the way the formatter would. The content is fine. The problem is only that a formatter run rewrites these spots, so the file is never stable under the formatting check.

The fix is to make the file look exactly as the formatter would leave it. I won't try to pick a style by hand. The blank line between gtest and qel/elements.h goes away, so the two form one include block ahead of cstdint. That is probably how the project's include grouping wants it, and it changes nothing at compile time.

The symbol-lookup table ends with a trailing comma after {"Carbon", 0}. Because of that, the formatter puts one entry per line instead of bin-packing. I'll accept that layout and keep the trailing comma. Removing it to get a denser layout would go against what the tool wants and would be fragile. The two numeric tables have no trailing comma, so they stay bin-packed. The formatter pads each cell so the columns line up: twelve entries over two rows for the radii, and fourteen entries over three rows for the grid positions.

The main thing to get right is that no case changes by even a character. The symbol table has entries where a slip would quietly weaken the test. The std::string("C\0", 2) and std::string("\0", 1) constructions must keep their explicit lengths, or the embedded NUL is lost and they become ordinary C-string cases. The high-byte literals "\xC3\x84", "C\xFF" and "\xFFl" must stay byte-for-byte the same. The entries with leading and trailing spaces, "Cl ", " Cl" and "C ", depend on whitespace inside the quotes, and reformatting must not touch it. I'll compare the full set of pairs before and after. The radii table must keep its values, such as 0.98 for boron and 0.0 for 2, 26, 54 and 82. The grid table must keep its triples, including {103, 17, 8} and {87, 0, 6}.

Nothing outside this file needs to change for this. If any other files still fail the formatting check, they would need their own pass, and I haven't checked that here.

For verification, the test binary should build and every case should pass as before, with the same counts. That shows no behaviour moved. Running the formatter on the file again afterward should produce no further edits, which is the real goal. No new test is needed, since the existing tables already pin down exact-match symbol lookup, radii up to iodine only, and the grid positions of the lanthanide and actinide rows.